Named-color lookup misbehaves when the program folder's path contains non-ASCII characters, but only in the windowless clipboard path that appends the nearest color name. The rest of the program converts paths without this problem. Every place that turns a Qt file name into a filesystem path should convert it the same way, so that folders and files with accented or non-Latin names work everywhere.

Today the palette transfer code and the history list each define their own anonymous-namespace `toPath`. Both build a `std::filesystem::path` from `fileName.toStdU16String()`, which keeps the name as UTF-16. The main form's `Form_Load` spells out the same conversion inline for the named colors folder. `nearestNameLine`, however, passes `platform::namedColorsFolder(...).toStdString()`. That yields UTF-8 bytes in a narrow string, and a path built from a narrow string is probably read in the platform's narrow encoding, not as UTF-8. So a non-ASCII folder name can end up as a wrong path. The copies have already drifted apart once, and copying `toPath` yet again would only invite more drift.

I'll put one conversion helper in a platform header (`platform/FilePath.h`) and use it in all of these places. That covers export and import of palettes and history, the autosave leftovers cleanup, the write and fallback write on exit, and both named-color loads. The local `toPath` copies go away. Behaviour elsewhere should stay the same, including an empty `automaticFile`, which is still checked with `isEmpty` before any conversion. A test should convert a name with accented letters and a character outside the BMP and check that it comes back unchanged, and that an empty string gives an empty path.